The full-size PDF exports get their texts wrong in several ways. On a narrow pattern, a long project title runs past the page edges. Point names sit on the bend lines that end at their points. Every sheet of a tiled print carries bend lines that never cross it, and the texts in a sheet's top margin collide. On a long strip of many sheets, the overview's sheet names run into each other. Printed templates have to be legible, and every text should stay readable and inside the page. Each of these cases needs a test so it stays fixed.

Today the full-size PDF test checks only a few things: that the output has no raster images, that there is one page, that the drawn bend lengths match the developed ones, and that there is one 100 mm ruler. The tiled test checks each sheet's size and its ruler. None of it looks at where the words land. The title helper always passes the project "Проба" with a default plate, so a long title is never exercised. Because no test reads the text positions, a title can overflow its margin and a name can cover a line without any test failing.

The drawing side is being reworked. The title is measured in millimetres, broken after ", " and ": " or at spaces, and made smaller until it fits the top margin. Point names are placed off the lines that meet at their point. A sheet paints only its own lines and names. I want the tests to pin down the visible outcome rather than those internals, so they work from the words the independent reader extracts, each with its box in millimetres. The reader also has to report the dashed segments' ends and the page count, and accept an optional page limit. `readWith` now passes that limit as an extra argument. The Python reader's side of this probably still needs a look to confirm it emits "words", "dashedEnds" and "pageCount".

The title check collects the words whose boxes end within the top 6 mm and joins them in order. It requires each to lie more than 9.9 mm inside both side edges, and the joined string must equal the simplified title line. Comparing against the title line itself, rather than a hard-coded string, keeps the test valid if the title's format changes. It also proves the wrap lost no words. To cover the real risks, I am adding rows with a project name and a plate thickness. One uses the default system with a longer name. One uses the narrow 20×30 system with a title long enough to need more than two lines, on a page probably only as wide as the ruler allows.

For point names, I map each label's point to page millimetres with the same 10 mm margin and the flipped Y. I then find a word with the label's text whose centre is within 8 mm of that point. For every dashed segment with an end within 0.01 mm of that point, the name's box must not be crossed. The shared `crossesBox` helper does the geometry. Restricting the check to lines that end at the point keeps unrelated lines passing nearby from causing false failures.

On tiled sheets, the number of dashed segments must equal the tile's bend-line references, so stray bends are caught. The words in the top 10 mm must not overlap: an overlap counts only when both extents exceed 0.05 mm, so touching boxes pass.

Finally, a 12 m strip on A4 gives more than 40 columns. I read only page 1, the overview, since the document has dozens of sheets, but I still assert the total page count. The pattern's own names on the overview are drawn to scale, far below 1 mm high, so I keep only words taller than 1 mm and require that none of them overlap. The sheet names may shrink or be dropped, but they must never collide.